The JSON bodies we send back for answers and for request timeouts are not reliable when the service answers from several threads or answers repeatedly. A body can carry text left over from the previous answer, and bodies produced at the same time on different threads can interfere with each other. Every answer body should be a complete, compact JSON object with nothing extra, on whichever thread builds it and however many times. The exact escaping of the description text must also stay as it is today.

The helpers that build answer bodies, zt::responseBody and zt::requestTimeoutDesc, probably serialise through one writer and buffer that every caller shares. If that buffer is not cleared between calls, the second body starts with the tail of the first. If two threads build bodies at once, they write into the same storage. I still need to check the implementation to confirm which of these it is, but the fix is the same either way. Each thread gets its own writer, and it is reset before every body is built.

A lock around one shared writer would also work. But it puts every answer behind a single mutex for nothing, and it still needs the reset, so a per-thread writer is the simpler choice. Building a fresh writer on every call would waste the buffer reuse that the shared one was probably meant to give.

The test has to pin down the observable contract. A description that is itself JSON, with quotes and backslashes, must come back as one escaped string inside the desc field, with the exact escaping. A null description of length 0 must give an empty desc. The timeout body must be exactly code 4 with "Request time out!". I run the same checks twice in a row on the main thread to catch leftovers, and once more on a new thread to make sure a thread whose writer is brand new produces identical output. While editing the test file I also put the stdexcept include in sorted order and fold the one-line scoped Pass block onto a single line.